Printing a page through the print dispatcher currently only raises a "打印" print-mode marker. While a page's report runs, the data module keeps syncing scroll positions, so the report can walk datasets the UI is still driving. Printing should pause that sync and reliably resume it afterwards. The dispatcher should also sit in the datamodule namespace with the data module it depends on.

Right now PrintDispatch::print takes only the page name. It sets a MarkerGuard for PrintMode with "打印", then runs the step registered for that page, if there is one, against the report engine. The marker signals that printing is happening, but the scroll sync between datasets in TDMOrvane probably still runs while a step iterates its dataset for the report. To stop it, print needs the data module itself, so it takes a TDMOrvane reference. A scope-bound TDMOrvane::ScrollSyncPause replaces the marker. That way sync resumes on every exit, including the path where no step exists and an exception thrown from the step. A manual pause/resume pair would miss the exception path.

TDMOrvane now lives in datamodule rather than store, so I move this header and its source from crm into datamodule too. Every caller then needs updating: the registerPrintStep signatures, the printReport call sites, and the forward declarations in the window headers. Callers of print must now pass the data module. I also move reportPath onto sys::programFile. A test should check that sync is paused during a step, and resumed after it returns, after it throws, and when the page has no step.